Every index load and save runs the whole file through a byte transform that picks a vector-width build per processor. Today that choice is made by the loader while the program is still being relocated. That happens before any sanitizer's runtime is set up, so sanitized builds cannot run the transform and cannot test index loading or saving. The same per-processor speedups should stay (AVX-512 level, AVX2, plain fallback), but the choice should happen later, once the runtime is up, so sanitizer builds work like normal ones. The output bytes must not change.

TransformRun carries target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler turns that into one copy per target plus a resolver, and the dynamic loader calls the resolver during relocation. At that point a sanitizer's runtime has not started, so anything instrumented that the resolver reaches, or the resolved call itself, runs too early. I cannot make the resolver run later. The fix is to drop the attribute and do the dispatch myself.

I'll move the body into TransformRunBody, marked gnu::always_inline inline so that each wrapper gets its own copy compiled for its own target. A plain call across target attributes would either fail to inline or lose the wider code generation. The wrappers are TransformRunV4 with target("arch=x86-64-v4"), TransformRunAvx2 with target("avx2"), both only under __x86_64__, and TransformRunDefault on every architecture. PickTransformRun calls __builtin_cpu_init and then checks features. GCC accepts "x86-64-v4" in __builtin_cpu_supports, but clang probably does not. Under clang I spell the level out as avx512f, bw, cd, dq, vl plus avx2, bmi2 and fma. That list should cover what the v4 build might emit; I'd like to double-check it against the level's definition. On other architectures the function goes straight to the default.

TransformRun keeps its signature and stores the chosen pointer in a function-local static const, so the choice is made on first call, thread-safely, after startup. The cost is one indirect call per run, which is small next to transforming a whole file. A global initializer would also run after relocation, but it depends on static-init order. The local static avoids that. I'll change the comment to say why the choice isn't left to the loader, so nobody puts target_clones back.

All three builds run the same body, so the output stays byte-identical. A test should round-trip a buffer, scramble and then unscramble, at odd lengths that exercise both the pattern path and the tail loop, and compare the result against the scalar Scramble and Unscramble. The key check is that this test runs clean under a sanitizer build, which could not happen before.